Two range-for headers in the command-line parser of the drag and render commands are hand-wrapped in a way that does not match the project's automatic formatter. Running the formatter reflows them, which produces noise in unrelated edits and fails any format check. The file should already match formatter output, with behaviour left exactly as it is.

The loop in parse that collects the extra value-taking options, "--from"/"--to" for drag and "--overlay"/"--png-level" otherwise, breaks its conditional after the first vector and aligns the second under it. The loop that reads the two points breaks between the two std::tuple initialisers. The formatter probably allows a longer column limit than these breaks assume. It prefers to wrap right after the colon of the range-for and keep each range expression on one continuation line. So the code is correct but keeps getting rewritten whenever someone formats the file.

I apply the formatter's layout to both headers rather than adding format-off markers. The markers would leave a permanent exception for what is only a style mismatch. No tokens change: the same options go into with_value, and the same name, text and x/y pointers reach parse_point with the same error text. No tests need to change. The check that matters is that the formatter now leaves the file untouched and that the existing parse tests still pass.